When start() waits for the controller's version reply, a status arriving in that window is mishandled. One from before the start should stay available to pull as an old-session status, never counted as the new session's. Statuses the controller sends after the start belong to no session and should never reach the caller.

Today start() refreshes, marks session_stored_at_ at statuses_stored_, sends the StartMessage and loops on the packet receiver until the version reply. A RobotStatusPacket met in that loop is not stored. It falls through to the reply checks and is probably discarded, so an old-session status that was already in flight is lost to pulling. The I/O thread also cannot tell which statuses it reads after the start went out. Those belong to no session and could reach the driver and look like the new session's.

I'll add a shared atomic to Shared, after liveness. start() sets it before sending and clears it from a scope guard, so every exit clears it, including timeout and interrupt. While it is set, and once the thread is awaiting the version, pump_rx drops statuses. Any status start() still receives therefore predates the start. I store it and move session_stored_at_ past it, so it is pullable but no newer than the session. I'll also amend the StartMessage comment. A loopback controller test that sends a status just before its reply should pin this down.